When the ground texture is composed without an FBO, the size check on the drawable queries the window. That takes the window lock the frame already holds, so composing can deadlock or stall. The check should still refuse to compose into a drawable smaller than the ground dimension, without touching the window.

In `compose`, when `ground.use_fbo` is false, the code calls `window_drawable_size` to learn whether the drawable is at least `dim` by `dim`, and returns false if not. `compose` probably runs inside a frame that already holds the window lock. Asking the window from there either re-enters or waits on that lock. The function already reads `GL_VIEWPORT` a few lines later to restore it afterward. The frame's viewport covers the drawable, so its width and height at `viewport[2]` and `viewport[3]` answer the same question with no window call.

My plan is to drop the window query and do the comparison right after `glGetIntegerv`. It has to come before `glPushAttrib`, so the early return leaves no attribute pushed. The FBO path is unaffected. A test should cover a non-FBO compose with a viewport smaller than `dim` on either axis, which returns false. It should also cover an equal or larger viewport, which proceeds. It still needs a check that every caller sets the viewport to the full drawable first.